A print job's spooler document list is read by queue listings while the worker thread is still printing and appending to it, so the two race. The list also records the wrong identifiers: the one from StartDocPrinter or StartDoc rather than the one the spooler actually gives. Listings need the real identifiers, read consistently from any thread.

Right now CPrintThread hands out a const reference to m_spoolerJobs. The worker appends to that vector in PrintRaw and PrintText while listings on other threads iterate it, which is a data race on a vector that may reallocate. I plan to guard it with a mutable std::mutex and have SpoolerJobs() return a copy taken under the lock. Returning a reference would keep the race, and a callback-under-lock API is more than listings need. The header needs to include <mutex>. Every push_back in the implementation must take the same lock.

The recorded ids are also wrong. For CUPS printers the job is created only at EndDocPrinter, so the id that StartDocPrinter returns is a process-local one. PrintRaw should record what LastDocumentJob(printer) reports after EndDocPrinter succeeds. PrintText should record EndDoc's return value, not docId. LastDocumentJob can return 0 for none, and what to do with that still needs a look. A test should check that the ids listed after completion match the spooler's, and that concurrent listing during printing is clean under a thread sanitizer.